The command-line measure command can run a plain measurement, a DAR test or a PI test, but it has no step-voltage test. A step-voltage test holds rising voltages in turn and compares the insulation resistance at each one. Users who want this check today have to run several separate measurements and compare the numbers by hand. I want `--test step` to run the whole sequence as one measurement. It should report each step as it finishes, then give a final result with a verdict. The output should follow the same text and JSON-lines conventions as the existing tests, and write failures should be handled the same way.

Right now MeasureCommand builds a MeasurementCycle and hands it to RunCycle. Inside its worker lambda, RunCycle prints MeasuringText, starts the listener and recorder, and calls cycle.Run(o). Afterwards, Conclude reads the CycleResult. It then calls PrintFigures with the series figures. PrintFigures returns early when args.test is None. Otherwise it writes FiguresJson as the trailer in JSON-lines output, or FiguresText to stdout or stderr. No part of this path knows about a sequence of voltages, so a step test has nowhere to go.

The core already provides StepVoltageTest with RunSteps, and the new cli step_test files provide StepPrinter, StepResultJson, StepResultText and StepMeasuringText. The question is how to wire them in without duplicating RunCycle's interrupt handling and recorder setup. I plan to give RunCycle a body callback that receives the CycleRun and returns a CycleResult. RunCycle keeps everything around the run: the Break handler, listener.Begin, the recorder plan and Finish. Only the measurement call moves into the body. The Info line moves into the body as well, because the two modes announce themselves differently. Forking a second RunCycle would be the other option, but the Ctrl-C handling is subtle and I don't want two copies of it.

StepVoltageTest is the cycle with steps added. For that reason I construct one unconditionally and use it as cyclePtr and as the watched cycle. When args.steps is empty, the body calls only its Run(o), which should behave exactly like the old MeasurementCycle. That needs a look, to confirm StepVoltageTest leaves Run untouched. In step mode the body calls RunSteps with the plan, o.setup and o.samplingTimeMs. It stores the StepResult and whether the printer failed to write into the CycleRun, then converts the result with CycleResultOf so that Conclude's switch still works.

In JSON-lines output, StepPrinter writes a JSON object per finished step through sink.WriteTrailer. That can fail partway through, so CycleRun gains a stepWriteFailed flag. Conclude then treats listener.WriteFailed() or stepWriteFailed as a single writeFailed condition. It skips the figures, reports "cannot write …", and uses the same exit path as before. PrintFigures now takes the StepResult. Its early return applies only when there is no test and no steps. For a step test it writes StepResultJson or StepResultText. For DAR and PI I take this chance to move onto JudgeFigures with args.plate and args.winding. The JSON is built from JudgedJson with a "test" field prefixed, and the text starts with a "test: pi" or "test: dar" line. Any callers or tests that expect the old FiguresJson shape still need checking. The NoStableVoltage branch passes run.steps along as well, so a step test that never stabilises still reports the steps it did finish.

The reading header changes with step mode too. ReadingHeader now takes args.steps.has_value(), probably to add a step column for the per-reading rest or step data. OpenSink has to receive that before anything is written.

Tests should cover several things. A step run over the sim should produce one StepStarted/StepFinished pair per voltage in order. Leakage that falls with voltage should yield the expected verdict. In JSON-lines output, the step objects should come before the final trailer. A write failure during a step should give the write-failed exit rather than figures. Parsing should reject --steps without --test step, and reject --voltage or --dar-times together with it. A plain measure run should still produce identical output and no trailer.